The conversion options dialog keeps its list of font rows in a fixed nine-entry table that is separate from where the font selectors are created. The two footnote background colours are also read and written by hand. If someone adds a font or colour option to the options table and forgets the dialog, nothing complains. The option silently never appears and is never saved from the dialog. I want every font and colour option of the options table tied to the control that edits it. The dialog should refuse to be built when any such option has no control, the same way it already does for choice lists.

Right now the constructor walks OptionsTable::NumberOptions() and calls Bound for every row that has Items, so a choice without its list throws a logic_error when the dialog is built. Fonts and colours get no such check. FontRows builds a std::array of nine pairs, each selector with a pointer into aOptions. DistributeValues and AssembleValues loop over that array. The two footnote colour selectors, theBotFtnColor and theFldFtnColor, are copied to and from FtnBottomBack and FtnMarginBack with explicit lines. Nothing compares any of this against OptionsTable::FontOptions() or the colour rows of NumberOptions(). The count of nine is fixed in the type, so a new font option needs a change in several places with no guard.

I want the binding to happen where the control is made, as MakeModeList already does for lists through mLists. I'll add BindFont and BindColour. They take the freshly made selector, record it next to the option it edits, and return it, so each assignment in CreateControls stays one expression. Fonts are reached through accessor member functions like Ucs8Text(), not data members. So the stored binding is a member-function pointer, FontOf, returning TOptionsFont&, held in mFonts. Colours are plain qint32 members, held in mColours. DistributeValues and AssembleValues then loop over these vectors. FontRows and the array include go away.

I considered keeping FontRows and only adding a count check against the table. That would still leave the pairing of selector and option in a second place, away from the control. It also would not catch a row bound to the wrong option. Binding at creation keeps one source of truth.

For the check I'll move the constructor's loop into CheckBindings, called right after CreateControls. Number rows with Items still go through Bound. A number row without Items must appear in mColours, or it throws. This assumes every number option without a list is a colour. That holds if those rows are only FtnBottomBack and FtnMarginBack, but I should look over NumberOptions() to confirm. Font rows are trickier. The table's FontOption::Member seems to be a data-member pointer, while I store accessor pointers, and the two kinds can't be compared directly. I'll make a probe TLuKezOptions and compare addresses: the reference returned by (probe.*f.second)() against &(probe.*row.Member). That needs TLuKezOptions to be default-constructible and the accessor to return the member itself, not a copy. Both seem likely, but I should check.

Edge cases: a selector bound twice would be written twice, which does no harm. An extra binding with no table row passes the check, since I only check coverage from the table side. The face registration in DistributeValues now walks mFonts, so it reaches every bound font just as before. theRuText has its class and sample set by RefreshControls but is bound like the rest. The header loses <array> and gains the FontOf alias, the two vectors, and the three declarations.

A test should build the dialog and confirm it does not throw. It should run DistributeValues then AssembleValues on an options object with distinct fonts and colour indices and check that each value comes back unchanged. That pins each selector to its own option. Ideally it would also confirm that leaving a font or colour unbound makes construction throw. That probably needs a test seam, so it may be enough to exercise CheckBindings indirectly.